Ordering a round's outcomes by result costs more than it should. The general-purpose stable sort may grab a temporary buffer and carries overhead that is wasted on at most 32 entries. I want the same ordering, with equal results kept in outcome order, computed cheaply and without allocating.

Today StableOrder fills order with the indexes 0..count-1 and then calls std::stable_sort with a comparator that picks ascending or descending by results. That gives the right answer. But std::stable_sort may ask for a temporary buffer, and its machinery is heavy for a list that, as far as I can tell, never exceeds 32 outcomes. This work probably runs often, maybe once per round, so both the allocation and the overhead are worth removing. std::sort with an index tie-break would also keep the order stable and avoid the buffer, but a plain insertion sort is simpler and fastest at this size. It also lets me build order as I go, with no separate fill loop.

Stability rests on the comparisons being strict. In descending mode an earlier entry moves right only if its result is strictly less than the new one. In ascending mode it moves only if it is strictly greater. So equal results stay in outcome order, and a count of zero leaves order untouched. A test should check that the output matches std::stable_sort for both directions, on inputs with many ties, an input already in order, an input in reverse order, and counts of 0, 1 and 32.